The key geometry declarations give no units or meaning for the position and size fields or the sizing constants. A reader can't tell that these are window pixels, or what the fixed sizes and spacing are, without tracing the layout code. The declarations should carry that information themselves.

KeySpec has three bare int fields: left, top and width. Only character and group say what they hold. The constants kKeyWidth, kSpaceBarWidth and kKeyHeight sit below KeyGeometry with nothing to explain them. Nothing here says that left and top are window coordinates of the key's left and top edges. Nothing says width takes only two values, 54 for an ordinary key or 216 for a space bar. The column and row pitch and the y at which the first row starts are probably defined just after the lines I'm touching, so I'll check them before stating the numbers.

This is a comment-only change, in the same style as the trailing notes on character and group. I'll add one short note per field and a short block above the constants. The block gives the sizes, the 57-pixel spacing, and the first row at y = 222, which leaves room for the title, feedback line and dials. Behaviour doesn't change, so no test is needed. I just have to make sure each number matches the actual constant values.